The pseudo-terminal simulator can only pace traffic at a fixed rate chosen up front, or not at all. When a program under test sets its own baud rate, data bits, parity or stop bits on the terminal, or reopens at another speed, the simulated wire ignores that. The pacing should be able to follow whatever line settings the program configures, as the in-process simulated serial port is meant to.

Today `SetLineRate` stores a fixed `m_bytesPerSecond`. `PacedWait` skips pacing when that value is zero or less, and the answer loop in `Run` takes one byte at a time only when it is positive. A negative sentinel, the same `kLineRateFromLine` the sim port uses, fits without a new setter. To support it I add a private `Rate()` that returns the fixed value when it is non-negative. Otherwise it reads the slave's termios and computes baud divided by 1 start bit plus the data bits, the parity bit if set, and the stop bits. The attributes are read on each wait instead of once at `Start()`, so a program that changes its speed mid-session is paced at the new rate.

The edge cases: if `tcgetattr` fails, or the speed is not in the small known table, I return 0 and the line runs unpaced. The answer loop's condition has to become non-zero instead of positive, so that following mode still takes answers byte by byte. Tests should cover a reconfigured 8E1 line at 9600 and at another speed, the 7-bit and 2-stop-bit cases, and a fixed rate still behaving as before.